The tool's check command reports a sound directory file only as "sound", and it does not recognise a file written by a newer program's layout. It should report which layout version a sound file carries. A file from a newer layout should be refused with a clear message that it was made by a newer program. Whatever the check finds, it must never change the file, because users run it on data they care about.

Today checkSaysWhatIsWrong expects only "sound" for a good file, and it has no row for the "newer layout" bad-file kind. The data layer is probably gaining layout steps and version tracking. I suspect the check opens files through the same connection path that can bring an older directory up to date. If so, a check could quietly upgrade the file it is only meant to inspect. The check has to read the stored layout version without running any step. It then names the version: "sound, layout version 0" for a fresh file, and "layout version 99, made by a newer program" for one it must refuse, which exits 1.

For the test, I add a "newer layout" row that MakeBadFile builds from a sound file stamped with a higher version. I record a FileHash of the file before the run and compare it afterwards, across every kind, including the run with the path given on the command line. FileHash returns "no file" for anything that is not a regular file, so the "directory" row still compares cleanly. The tool itself still needs a look to make sure the check opens the file read-only.